The comments in the suit-bid interpretation code label each routine with a step number ("Step 3", "Step 4" up to "Step 8"). They also mark parts of interpretSuitBid with bare "Step 1." and "Step 2:". These numbers point to a numbered procedure that nothing in the code defines. They also collide with step numbers used elsewhere, and a reader cannot follow them. The comments should describe what each part does, with no step numbers. The bare "Step 1." marker should be replaced by a real explanation of that block. Behaviour must not change.

Right now each helper in this file opens with a comment that starts with a step label: naturalNewSuit and cueBid both say "Step 3", newSuit also claims "Step 3", shownSuit is "Step 4", then denials, totalPoints, totalMaximum and highCardPoints run from "Step 5" to "Step 8". Inside interpretSuitBid there is a bare "// Step 1." above the game-strain handling and "Step 2:" above the trump-queen ask. The text after each label is useful. The label is not, because no enumerated procedure in the code gives those numbers meaning.

The real problem is that the numbering refers to something outside the code. Three functions share "Step 3", which already shows the numbers don't line up with the code's structure. The control flow comes from the Next enum (Denials, Points, End) and the branches in interpretSuitBid, not from a fixed sequence. Other files reuse the same kind of labels for unrelated procedures. Those include the rule-distance code, the form-creation sequence, the ruffing-value helpers and the board-result computation. So "Step 4" means a different thing in each place that uses it. They are being cleaned up in the same pass, so this file should follow the same convention.

I could renumber the steps so they are consistent. That would keep a dependency on an undefined outline and would go stale with the next refactor. Dropping the numbers and keeping each description as a plain sentence fragment is simpler and stays true. Where a label was the whole comment, as with "Step 1." before the FirstGameStrain code, I need to write what the block actually does. The side's first bid at the four level or higher records its game strain in FirstGameStrain[sideOf(r.s)], but only while that entry is kNoGameStrain. The branch right after it sends the bid straight to Next::Points. From the branch's own condition (not shown here in full), I read this as a bid in a known eight-card fit, which shows only points. I'll phrase the comment to say exactly that and no more.

For "Step 2:" the remaining text, "The trump-queen ask.", already names the branch well. That branch fires when FourNtStage is 2, the level is 5, the suit isn't the agreed suit, and ReplyCode pairs 1 with Diamonds or 2 with Hearts. It sets AlertNumber 1008, clears TrumpQueen and sets ForcingState. I don't need to restate those conditions in the comment.

Nothing executable changes. Every edit is inside a comment, so the function bodies, the Next values and the order of calls stay exactly as they are. The edge case worth checking is making sure I don't accidentally touch a line adjacent to a comment. I should also check that the rewritten comments still match the code they sit above; the totalPoints description about "the total points of the level", for instance, still holds. I should also search the rest of the project for "Step " comments that cite this file's numbers, such as cross-references saying "see step 5". Those would be left dangling, and I'd need to look at them.

Testing adds little here, since behaviour is unchanged. The existing suit-bid interpretation tests should pass untouched, and a build confirms no comment delimiter was broken. If anything is worth pinning down, it is that the trump-queen path still sets alert 1008 and that FirstGameStrain is set only once per side. Existing coverage probably already exercises both.